The order-editing code builds several SQL statements inline at the point of use. These are the recipient identity lookup, the account purpose lookup and the recipient list for the order form. The overview and the table code do the same thing with their own queries. Because the SQL text is scattered, it is hard to review, to test on its own, or to keep consistent. One example is the recipient row query, whose copy in another file already has a different shape. The aim is to gather the treasury order queries in one shared place, named and reusable, with each screen's behaviour left exactly as it is today.

In this file, fillFromRecipient builds "SELECT ID, MaticenBroj, EMBG FROM Primaci WHERE ID = " plus shell::quoted(recipientId) inline, and LOSTFOCUSKONTAISPLAKJACI does the same for Konta's ID and Opis. NaloziChange assembles the recipient lookup from a local recipientName expression, Ime || ' ' || Prezime || ' ' || Mesto. It selects ID twice, then the name, MaticenBroj, EMBG, Ime, Prezime and Mesto, and orders by the name. Other code keeps its own query strings too, such as the overview's due-date range and the RECIPIENTROWS constant defined in the table code. That constant has a different column set from the form's query, so the two can easily be confused.

I plan to move these statements into a shared orders_sql header. Parameterised queries become small functions: recipientIdentityQuery, accountPurposeQuery and unsubmittedDueRangeQuery. The form's fixed lookup becomes the constant ORDERRECIPIENTROWS. Each file that uses them includes the header, and the local RECIPIENTROWS definition moves there as well. I keep the two recipient queries as separate names, not one merged query, because their columns differ. The form reads MaticenBroj, EMBG and the trimmed name parts by position, while the table code has its own four-column shape.

The risk here is a silent change in column order or quoting. Callers index by position: rows.at(0, 1) for MaticenBroj or Opis, rows.at(0, 2) for EMBG, and range.at(0, column) for the due-date range. The new functions must keep shell::quoted on their arguments and produce exactly the same text. Tests should compare each built query string with the old inline text, including the ORDER BY expression and the doubled ID column. A round trip against a small database would also help, checking that an unknown ID still returns no rows so the early return still applies.